When an in-place cell edit in the editable report list ends, its owner never hears of it. The cell gets the editor's text, but no end-label-edit notice reaches the list's owner with the row, column and final text. Code that reacts to a finished edit therefore cannot work. The wanted outcome: every finished edit, whether from the text editor or the drop-down, reports its cell and end text to the owner once.

Today each editor kind, the line edit and the combo, carries its own row, column, start text, cancelled and finished flags, its own Finish and Finished signal, and its own Enter/Escape handling. Each delegate connects Finished to the shared CommitAndClose and overrides destroyEditor to call Discard. Nothing emits the owner's WM_LISTEDIT_ENDEDIT once the text lands. Adding the notice in two places would copy the duplication again. So I'm pulling the shared editor state into a CListCellEditor base, with start text, ChosenText, EndsOn, Cancel and Finish, and the shared wiring into this delegate. Adopt names the editor and hooks its end. setModelData writes the end text and then emits a CellWritten signal carrying the index and text. destroyEditor moves here so both kinds are discarded alike. The list control connects CellWritten from both delegates and re-emits WM_LISTEDIT_ENDEDIT.

Edge cases: Escape must write the start text back. For the combo, Escape can arrive through the popup's filter. A dropped editor must not finish again after destroyEditor. The combo's end must stay queued until after the list has hidden. Tests should pin down exactly one notice per edit, with the right row, column and text for Enter, Escape and focus loss, for both editor kinds.